The Boards window's command buttons go stale. They only refresh when something in the panel itself changes, but the server connection can drop or come back with no panel change at all. You can reopen or focus the window and still see buttons enabled while offline, or disabled after reconnecting. The buttons should match the current connection whenever the window is shown or brought to the front. Separately, the small panel screens should have a short, fixed scroll-back. They only hold short lists that are redrawn whole.

Today UpdateBoardCommands runs from the panel's own signal handlers, such as the list's current-item change inside BuildBoards. Nothing calls it when the connection state changes. So the enable state of the board buttons reflects whatever held at the last panel interaction. The connection status probably lives elsewhere, and I would rather not thread a new notification from it into CGamePanels just for this window.

The cheaper fix is to refresh when the user actually looks at the window. I'll install CGamePanels as an event filter on m_boards and override eventFilter (declared protected in the header, with a QEvent forward declaration). On QEvent::Show or QEvent::WindowActivate for m_boards, it calls UpdateBoardCommands. It always falls through to QObject::eventFilter, so nothing is swallowed. Show covers the first opening and reopening; WindowActivate covers switching back to an already-open window after a reconnect. The remaining edge case is a state change while the window is focused and in front. That isn't handled, and I'll note it rather than pretend otherwise. The filter must compare against m_boards, because other objects may get filters later.

In NewScreen, each panel's CMudScreen is created without calling InitBuffer. I'll call InitBuffer with PANEL_SCREEN_ROWS (500), since these lists are short and redrawn whole; what an uninitialised buffer does today still needs a look in CMudScreen. A test should open the boards window, flip the connection state, then re-show or re-activate the window, and check the buttons' enabled state follows.